The unit test for the 80-bit extended float that AIFF uses for its sample rate has grown past its job. Alongside the exact round-trip check, it carries a table of hand-written file bytes for a dozen rates. That table pins byte layouts a second time, when the stored bytes of a rate are probably already checked end to end against libsndfile by the interop tests. I want this test cut back to what only it can show. Every double must survive the conversion both ways unchanged, including zero and infinity. A form other writers leave behind, with the integer bit clear, must still read as its arithmetic value.

Right now the file holds two kinds of test. A parameterised suite, Ext80Encoding, walks a table of Encoding entries. For each entry marked written it compares FileForm(value) with a literal ten-byte array. FileForm builds that array with DblToExt80_be and memcpy. For every entry it also reads the bytes back through Ext80FromBytes and Ext80ToDbl. The second test, EveryFiniteDoubleRoundTrips, feeds 100000 random bit patterns through DblToExt80 and Ext80ToDbl. It then checks a fixed list of values and checks that a NaN gets an all-ones exponent.

The byte table is the redundant part. Values such as 44100, 8000 and -48000 written as big-endian bytes are exactly what a file carries. The interop tests through libsndfile are probably the better place to pin those bytes, because there a second implementation agrees or disagrees with ours and the literal arrays don't have to be hand-derived. I should confirm that those tests really cover the rates I'm dropping before I drop them. That leaves this file with the property the interop tests can't sample densely: every finite double round-trips exactly. I'll rewrite the file's header comment to say where the bytes are checked, and drop the now-unused array include.

I'm keeping the random loop as it is, only flattening the finiteness test into an early continue. The fixed list is where I think harder. The loop skips non-finite values, so infinity was reached only through the byte table. I'm adding negative infinity to the list so that the table's own infinity check survives as a round trip. Zero also comes up essentially never from random bits, so I'm adding 0.0 explicitly. For max and denorm_min I'm keeping the extremes. For numeric_limits min, 1e-310, 96000 and 192000 I'm letting the random sweep stand in. Subnormals turn up in it now and then, since a zero exponent field is one in 2048 patterns. Ordinary rates are plain normals with short mantissas, nothing the conversion treats specially. The NaN exponent assertion is going too. A NaN rate isn't something a writer should ever produce, so its exact encoding isn't a property worth pinning here.

One table entry has to survive in some form: the unnormal. Other writers may store 44100 with the integer bit clear, as 0x401E followed by 0xAC44 in the middle mantissa bytes. By its arithmetic that is 0xAC44 × 2^(0x401E − 16383 − 63), which is 44100. Our own writer never makes that shape, so no interop round trip exercises it. I'll keep it as one direct read through Ext80FromBytes, with a comment giving that arithmetic.

The two other read-only forms from the table were an exponent-zero value with the top bit set and an out-of-range exponent with a full mantissa. They are no longer pinned here. I judge them rarer in real files than the unnormal, but they leave this test's coverage. If the reader's handling of them matters, they belong with the interop specimens, not here.

What the trimmed test must pin down, then, is this. Any finite double, and zero and negative infinity, comes back bit-for-bit equal after DblToExt80 and Ext80ToDbl. An unnormal from another writer reads as exactly 44100.0. It should fail loudly with the offending value streamed into the message, which ASSERT_EQ with the value appended already does.